Appending rows one at a time is slow on large relations, because every append immediately checks the new row against the earlier rows for repeats. The duplicate check should be done in batches, and anything that reads a relation must still see repeats retired and the counts correct.

Today ajouter_ligne stacks a slot and calls verifier_doublon at once. That call indexes the newest slot and, if the index is stale, first rebuilds it from everything before that slot. Each row pays for a hash lookup by itself, so the memory accesses cannot overlap. I want appends to only count how many slots are waiting, en_attente, and to settle them in one pass with prefetching. That pass runs when a batch fills up, or before anyone reads. A reader that does not settle first would see wrong nb_actifs and stale actifs.

In the dictionary, the lookup has to split in two. relation_enregistree returns the relation as it stands, and ajouter_tuple uses it so that its lookup never forces a settle. relation_existe wraps it and calls verifier_doublon before returning. afficher_dico prints counts, so it also settles each entry first, which means rel can no longer be const there. The settle is a no-op when nothing waits. Tests must call relation_existe again after an append before they check nb_actifs, and must check that a repeat of a retired repeat is still retired.